The manager database class still uses PascalCase method names such as OpenManagerDatabase and LookupManager, and its settings fields are KQManagerPath and UseManagerDB. Elsewhere the same class already uses lowerCamelCase, as in isOpen, table and candidates, so the interface is inconsistent and the settings names are cryptic. I want every public method of the manager database in lowerCamelCase and the two settings given clear, descriptive names, with every caller and test updated. Behaviour must stay exactly the same. What matters is a uniform, readable API that newcomers can follow without guessing at abbreviations.

Right now ManagerDatabase exposes OpenManagerDatabase, CloseManagerDatabase, ManagerRecordCount, ResetManagerView, LookupManager, UpdateManagerEntry, EmptyManagerDatabase and PackManagerDatabase. In the same header sit isOpen, table and candidates, which are already lowerCamelCase. The class reads two fields from core::Settings. KQManagerPath is the folder that holds the table and index, and UseManagerDB is the switch. openManagerDatabase clears that switch when creation fails, and lookups and updates check it before doing anything. The naming mix is the whole problem. Nothing behaves wrongly, but the public surface looks as if it came from two conventions.

I am renaming the eight methods to lowerCamelCase (openManagerDatabase, lookupManager and so on). For the settings fields I am choosing managerFolder and useManagerDatabase, which say what the values mean without the KQ prefix or the DB abbreviation. The alternative would be thin forwarding aliases that keep the old names for a transition period. I am not doing that, because the class is internal and the callers can be found and updated together. Aliases would keep exactly the inconsistency I am trying to remove.

This is strictly a rename, so the bodies keep their logic. tablePath still joins the folder with kTableFile. The open path still returns false at once while the switch is off, creates the table if the file is missing, and opens with the CALL tag active. On a std::exception it resets the table, reports kCreateError and clears the switch. closeManagerDatabase still cancels a pending edit before closing, and the destructor still swallows exceptions around it. The comment in the header still says "while UseManagerDB is off". That refers to the old field name, so I should probably bring it in line, although it does no harm as it stands.

Several places have to move together. The header and the implementation change, the destructor's call changes, and both test suites change: the ManagerDatabase tests and the manager list import tests, which call openManagerDatabase, resetManagerView and emptyManagerDatabase. The Settings struct itself must rename its two members. Anything that loads or saves those settings, and any UI or importer code calling the old method names, still needs a look. The compiler will flag every missed C++ use. It will not catch serialized setting keys, though, so I need to check whether the stored key strings are tied to the member names. If they are, I must keep the on-disk keys unchanged so existing user configuration still loads.

The edge cases are the existing ones, and they must survive untouched. A folder that is really a file makes the open fail with a single error message and turns useManagerDatabase off, so a second open is not attempted and shows no second message. A damaged dBase file is reported and left unchanged on disk. A failed pack or empty rethrows but leaves the table open with its five records, and the switch stays on.

For tests, I will update the existing suites mechanically to the new names rather than write new ones, since the point is that every assertion still holds. The tests that already pin down the behaviour include the reopen after the index is deleted, the lookup cases that follow the validity dates, the lookup turned off by the setting, and the learning rules (change, delete, add). Others cover the full-width call, empty and pack keeping the table open, and the failed-pack recovery. If these pass unchanged apart from the names, the rename has not changed behaviour.